Choosing a data source whose file name contains a "*", such as "Kunden*.csv", should work like any other CSV file. The star is part of the file name, not a mask of formats, so the file should be recognised as CSV by its extension, previewed, and given the import name "Kunden*". Importing it should bring in all its rows and record the exact path as its source. Today such a file is probably not recognised, so users with such names cannot import them.

The datasource page picks a reader from the chosen file's name. A "*" in that name probably gets read as a pattern of formats rather than as a literal character. Then the extension is not matched and no preview comes up. Names with a star are being tested on the export page as well. I want a test on this page that picks a German CSV named "Kunden*.csv" with 40 rows. It should check that HasPreview is true, and print the collected message texts if it is not, so any refusal is visible. The import name should be exactly "Kunden*". After StartImport, TABLE01 should hold 40 rows, and IMPFILENAME in IMPORTS should be "FILE: " followed by the full path, star included. I also save a screenshot, page4_csv_star_in_name.png, with the others.

A second adjustment is needed in the failed-import log test. Its setup used to make the folder read-only before reopening the project. Opening a project that is already protected is now refused, so that case would never reach the import whose failure it means to log. I move the DiskFault::ReadOnly call so it runs after OpenDatabase and SetDedupDatabase, and add a comment saying why.

The expected message fragment stays the same. It covers both a read-only folder and, without the right to mount, a folder that takes no journal. The read-only handle still lives in readOnly, so cleanup is unchanged.